When saved preferences are loaded, the CCD assistant's settings (the camera row and the numeric fields stored after it, words 48 to 53) and the checklists' five user labels come back as defaults instead of what the user saved. The camera row is also capped at 9, but the assistant offers 15 cameras. Saved values should be restored, with any camera row from 0 to 14 accepted. Each label must always end within its own 30 bytes, so an overlong one cannot run into the next.

In the rule table, words 48 to 53 and 76 are the only entries in that stretch without kKept. Their neighbours, such as kPrefStarsLegend and kPrefCardCatalog, carry it. So the saved-word pass probably validates these words but never takes them from the saved block. Word 48 is also bounded to 0..9. That range is wrong for a row index into 15 cameras, so a saved choice of row 10 or higher would fail validation even once the word is kept. My fix is to mark all six words kKept and raise the bound on 48 to 14. Out-of-range values still go through the existing Range check.

The checklist labels live at bytes 308 to 457. They are raw text, not words with rules, so the table cannot carry them. I will copy all five 30-byte labels in one step inside TakeSavedPreferences. Then I force the last byte of each label to '\0'. The user catalogue name is handled differently: it is taken only when it already ends within its 52 bytes. I prefer truncating here because rejecting a label would throw away a mostly good entry. Truncating also guarantees every label ends in its own slot. The edge case is a label that fills all 30 bytes: it keeps 29 characters.

Tests should pin down several things. Row 14 should be taken, and 15 should fall back to 0. A large value in word 53 should survive. A short label should come back intact, and a 30-character label at offset 120 should come back as 29 characters. The kPrefCardCatalog word should still equal its saved value, which checks that the label copy does not disturb ordinary words.